When a screen is shown at a different size than it was designed for, controls on tab sheets and notebook pages are laid out against the wrong area, because each page counts as its own size. Controls should keep their designed distances to a page's edges.

Right now a container's layout area is its own width and height, which Control returns by default through clientWidth() and clientHeight(). That works for a plain panel, but a TabSheet or a notebook Page effectively takes its size from the control that owns it. So a child anchored to the right or bottom edge, or one meant to stretch between two edges, would measure from the wrong box. For a TabSheet I override the two functions to use pageControl()'s width and height, less a fixed frame allowance: kFrameWidth of 8 and kFrameHeight of 28, taken to match the tabs and frame as the screens were designed. For a Notebook Page there are no tabs, so the area is simply the parent's size. I return 0 when there is no parent, although the Page constructor probably expects a Notebook parent anyway.

I prefer overriding here to adjusting things in the layout code, because the layout can then ask any container for its client area the same way. Form gets its own client area from its top-level controls. A test should check that a sheet's client size equals the page control's size minus 8 by 28. It should also check that a notebook page reports its notebook's size.